The copy command reports portfolio read and write failures its own way, through the plain console feedback, while the other CLI commands are moving to one common style. Copy failures should be reported the same way, with the same exit codes.

Right now `runCopy` builds a `ConsoleFeedback` and calls `CPortfolio::ReadFile` and `WriteFile` directly. It returns 1 when either fails and 0 otherwise. Whatever reaches the user on failure is whatever the portfolio code pushes through that console feedback. That puts copy out of step with edit, import, info and the phone commands. All of those are switching to a `CliFeedback` and to `readPortfolio`/`writePortfolio` helpers from `cli/Report.h`.

I could keep calling `ReadFile` and `WriteFile` here and just swap the feedback type. That would leave copy's failure messages deciding their own shape, and the helpers are probably where the common reporting lives. So I'm routing both the read and the write through them instead.

The argument check stays as it is, with exactly two positionals required or a `UsageError`. The 0 and 1 exit codes stay the same too. I still need to check that the helpers return a plain bool, as `ReadFile` and `WriteFile` did.

A test should run copy on a missing input and expect exit 1 with the shared-style message. It should also copy to an output that can't be written and expect exit 1, and check that a good copy still exits 0.